The colours dialog header (TfmFarb) still depends on the older German-named UI base pieces and the old config include path. It also defines its own text id constants and sits in the global namespace. The rest of the UI is moving to the English-named dialog frame, to a project namespace, and to one shared home for text ids. This header needs to follow so the dialogs build and read the same way. Its behaviour must not change.

Today the header includes config/ParamRec.h and ui/DialogRahmen.h. TfmFarb derives from DialogRahmen, and the quality list is a PruefListe pointer. A block of constexpr ints (kTxtFarbTitel = 1450 through kTxtFarbQualLabel = 1487) gives the dialog's text numbers. These local constants duplicate what a central text-id header is meant to own. The filter dialog header is being cleaned the same way, and the sources now include core/TextIds.h and use names like kTxtColoursTitle and kTxtColoursGap. So I drop the local block here instead of renaming it in place. Keeping both would risk two definitions of the same names once everything sits in one namespace. I switch the includes to core/ParamRec.h and ui/DialogFrame.h, rebase TfmFarb on DialogFrame, and retype chlbQual_ as CheckList. I wrap the declarations, including GroessenEintrag, in namespace telebench, leaving the Qt forward declarations outside.

The .cpp has to follow in step. It opens the namespace, includes core/TextIds.h, and uses the renamed base helpers: AtMainWindowRight, StatusLine, ButtonRow, Register, SetFocusPosition and SetItems. It also reads colours from av.files.paramRec instead of av.paramRec, which probably needs a check wherever else paramRec is reached. I must confirm that the central ids carry the same numbers as the removed constants, 1450–1456, 1466 and 1487. A test should open the dialog and check that the title, labels, size list and quality items still resolve. It should also check that GroessenEintrag returns the same entries as before.